The test client that drives the CEF-compatibility tests records lifespan, request, display and message-router callbacks, but nothing for load failures, HTTP or proxy authentication challenges, or downloads. That means we cannot write tests for how our browser layer reports failed navigations, asks for credentials, or runs downloads, including downloads that start in a popup. The client should record these callbacks the way it records the others. It should also act the way a typical embedding application would: show an error page, answer or refuse credential requests, save downloads to a folder, and close a popup whose only job was a download.

The test client already derives from the lifespan, request and display handlers. Each callback takes the mutex, calls NoteThread so we can check that everything runs on the UI thread, appends to a vector, and calls Changed so that waiting tests wake up. I'll add CefLoadHandler and CefDownloadHandler to the base list and return this from GetLoadHandler and GetDownloadHandler. GetAuthCredentials belongs to CefRequestHandler, which is already a base. The new records are LoadError, AuthChallenge and DownloadUpdate, and OnBeforeDownload stores the suggested names as plain strings.

The recording follows the existing pattern exactly. The reactions need more care. Calls on the frame, the auth callback, the download callback, and the popup's CloseBrowser happen after the lock is released. That way a reentrant callback, or a test thread waiting on Changed, never deadlocks on mutex_. OnLoadError loads a small "failed CODE" page for the failed URL, much as a real error page would. It skips ERR_ABORTED, since that code means a navigation was replaced or cancelled, and replacing it with an error page would be wrong. GetAuthCredentials returns false when authUser_ is empty, which is how a test asks for a refusal. Otherwise it continues with the configured user and password. OnBeforeDownload joins downloadFolder_ and the suggested name with a backslash, because the folder is a Windows path, and passes true as the second argument to Continue. OnDownloadUpdated closes the browser if it is a popup. A tab that exists only to start a download shouldn't linger.

Tests should cover several things. An error page should appear for an unreachable URL, and nothing should appear for an aborted load. A main-frame failure should be told apart from a subframe failure. Proxy challenges should report isProxy; the environment now routes traffic through the test server as a proxy, which exercises this. Downloads should report the full path under the folder, a complete flag and a canceled flag. A popup download should close the popup, and every callback should still come on the UI thread.